In the linear-algebra practice window, some fields are too narrow for the widest right answers their tasks can produce. Examples are a task-3 determinant such as -179, a minor such as -215, an entry of A^-1 C such as -1064, a general-solution coefficient such as -361,00, an a·A² entry such as -144 and an eigenvector component such as -10,33. Such a value scrolls inside its field and hides its first character, often the minus sign, so the student cannot see what they typed. Every right answer in every variant should show whole, with a few pixels to spare, in both the practice and test windows.

Today these widths were sized from example values that turn out not to be the worst case. kDetWidth is 39 for "up to three digits and a sign", and the adjugate grid of each inverse starts at x 44, just clear of it. The A^-1 C grid uses 50 where its field width probably goes. The tab-7 general-solution fields are 49 wide. The a·A² grid uses 32 and 33. Each eigenvector field is 53 in this window and in the test window, and each site repeats the same "-10,33" comment. A sweep over variants that checks each right answer against the field's text room would show where these fall short. I plan to keep a spare margin of 3 pixels so that a desktop with slightly wider glyphs still shows the first character.

Where a panel has room, I just widen. kDetWidth goes to 42. That pushes the inverses' adjugate grid from 44 to 47 so the determinant and the grid still don't overlap, and the comment that cites that x has to follow. A^-1 C goes from 50 to 52, keeping its step of 56. The eigenvector width becomes one shared constant of 56 in the practice header, used by both windows. Two forms of the same field should not drift apart again.

Some fields cannot grow. The minors' line on tab 2's Panel23 already fills the panel. For its value fields Edit65 to Edit68, I set the window's font explicitly, which leaves room to spare without moving the signs and multipliers around them. The tab-7 rows hold four fields plus captions. The a·A² grid shares its row with b·A, so neither can take much more width. The code already keeps these in the window's font rather than the bold face for that reason. That still isn't enough for -361,00 or -144 with spare pixels.

For those fields I want a way to shrink the line edit's inner margins. I'll add Edit::NarrowTextMargins, which sets the text margins to -1 on the left and right. That keeps the text one pixel from the frame instead of two and gives two pixels more room. With that, the general-solution fields move from 49 to 50, and a·A² moves from 32/33 to 33/34, which fits the worst values. I'd rather not narrow the margins everywhere. Most fields have room to spare, and keeping the default look elsewhere is better. The a·A² loop gets reworked so that narrow fields get the font and a·A² fields get the narrow margins in one pass. b·A needs neither, since its entries are at most two digits and a sign (-12), and the comment should say so.

One edge case is that narrowing the margins changes what TextRoom reports. The fit checks rely on it, so TextRoom must grow by exactly two. The point where text starts to scroll must still match the room, in both the default and the bold font. Otherwise the sweep would approve values that actually scroll.

For tests, I'll extend the control test. Narrowed margins should give TextRoom plus two, and the scroll threshold should hold on either side of the room in both fonts. The field-fit sweep should require kSparePixels of slack and include the seeds that give the widest rows, with an environment knob for longer runs by hand. It's also worth checking that other right forms of an answer, such as a negated plane or a direction typed with decimals, still show whole and are judged right.